The app's test file has grown repetitive and slower than it needs to be. The test that runs the binary without a display builds its own process environment by hand and duplicates what the shared runner already does. The shared runner, meanwhile, passes on whatever display and runtime folder the developer has, so `--check` runs are not isolated from the desktop. Almost every test sets the onboarded flag itself. Some runs and rows cover the same ground twice. I want one runner that every test uses, a clean default state, and fewer redundant launches, with the same coverage.

The helper `run` starts `GLINTER_BINARY` with the system environment and adds the feed origin, the extra CA certificates and an `XDG_DATA_HOME` under `m_home`. It does not touch `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR`. So a `--check` run started from a developer's desktop sees that desktop's display and runtime folder. Meanwhile `withoutADisplayItSaysWhatToRunInstead` builds its own `QProcess`. It strips those three variables, points `XDG_RUNTIME_DIR` at a fresh temporary folder and sets each variable back only when the row gives it a value. That is the runner again, with the display part bolted on.

I plan to give `run` three optional arguments, for the X11 display, the Wayland display and the Qt platform, all empty by default. Inside it I create a temporary runtime folder. Then I loop over the three name/value pairs, removing each variable and inserting it again only if the value is not empty. By default every run then has no display and a private runtime folder. That is the isolation the `--check` tests should have had anyway. The display test then shrinks to a call to `run({}, x11, wayland, platform)` followed by the same checks as before: exit code 3, exactly one line on stderr that names `--headless` and `--check`, and nothing on stdout. The temporary folder is a local in `run`, so it lives until the child has been waited on. I should still confirm that `run` waits for the process before it returns.

The onboarded flag is set in several in-process tests one by one, right after `init` clears the settings. I move `Preferences::setValue(u"hasOnboarded"_s, true)` into `init` and delete the per-test copies. The data-driven test that fetches `key` and `settings` probably depends on the app not having onboarded yet. So it has to clear the settings again before it builds its app, or the new default would change what it tests. Any other test that expects a first run needs the same look.

Each `--check` launch starts a whole process, so I merge the two end-to-end tests into one. One services file holds Beta (statuspage, behind the rewritten HTTPS address) first, then Lab (gatus, narrowed to `core_api`), then Lab all (gatus, every endpoint). The exit code is still 2, because Beta is critical and Lab all is major. The JSON checks on Beta stay at index 0: indicator `critical`, incident title "Database down", and a `lastChecked` that parses as ISO and is in UTC. The narrowed checks move to indices 1 and 2. Lab must read `none` and list exactly `core_api` under `components`. Lab all must read `major` and have no `components` key. The text report still runs against the same file.

`exitCodeFollowsTheWorstState` only calls a pure function, so it does not need a `_data` table. A small lambda that turns a list of status-page words into results and returns `CheckCommand::exitCode` keeps the same four cases readable in four comparisons: all none gives 0, minor with major gives 2, garbled with critical gives 2, none with garbled gives 3.

Some rows add little. "neither there" combines two failures that each already have their own row. In the platform choice, "KDE Plasma on Wayland" takes the same Xwayland path as the GNOME row with the same answer, so I drop both rows. What the tests should pin down after all this: display-less runs still fail with code 3 and one helpful line, the first-run test still sees a clean state, and the merged run still proves both the rewritten-address incident and the narrowing by components.